When a window's clock is destroyed while a coroutine is sleeping on it, the sleep never ends. The coroutine frame, and every caller awaiting it, is stranded and leaks along with whatever it holds. Such a sleep should instead fail with a clear error on a later event-loop turn, so that callers unwind and their frames are freed. This must hold for both the virtual clock and the Qt clock.

Today `WindowClock::sleep` makes a `OneShot<bool>`, hands a copy to `singleShot` in a lambda that sets it to true, and then awaits it. If the clock goes first, the timer's work is dropped without being called. The copy inside the lambda is destroyed, nothing ever sets the value, and `co_await done.wait()` hangs. The sleeping frame is never resumed or freed. The missing piece is a signal tied to the work's lifetime, not only to the timer firing.

I'll put the `OneShot` in a small non-copyable object whose destructor sets false, and let the lambda own it through a `shared_ptr`. I drop the local pointer right away so the lambda holds the only reference. When the work is destroyed, whether after firing or unfired with the clock, the destructor runs. On the fired path the earlier true probably wins, assuming `OneShot` ignores a second set; that needs checking. On false, `sleep` throws `std::runtime_error` so callers can catch it or unwind. A test over both clocks should check three things. The outcome is still unchanged right after `clock.reset()`, meaning the coroutine is not resumed inside the destructor, which probably depends on how `OneShot` resumes waiters. Spinning the loop should eventually free the frame. Finally, the caught message should match the exception text.